The labour report layouts are registered from three different places. GMQ46010 and GMQ21010 register in the report library's function. GMQ22010 goes through its own helper. GMQ44010, GMQ45010 and GMQ47010 are added by hand in the window module. All six labour layouts should be listed in one place in the report library, so a layout cannot be missed or registered twice.

Right now registerLabourReports adds GMQ46010 directly. It calls registerGMQ22010 for GMQ22010 and adds GMQ21010 directly. registerLabourWindows then calls that function and afterwards adds GMQ44010, GMQ45010 and GMQ47010 itself. The comment there says the layouts travel with their windows "until the report library lists them itself". I want to do that now. I will put all six registry.add calls in registerLabourReports and include the headers for 44010, 45010 and 47010 there. I would rather drop the registerGMQ22010 helper than copy its style for each layout. One flat list is easier to check than per-report wrappers.

Other places change too. The window module should stop adding the three layouts and stop including their headers. The registerGMQ22010 declaration and definition go away, and I should search for any other caller. The window module still includes GMQ46010.h, so I need to check whether anything there still needs it. A test should call registerLabourReports on a registry and assert that all six codes resolve to their classes. It should also check that the window registration does not add any layout twice.